The printer-operation integration tests start the print system's tools (cupsreject and similar) through a shell command string. The test for a paused printer also checks the job state only once, after a fixed half-second sleep. I want these tools launched directly with their arguments and their exit code checked. The paused-printer test should prove the job stays waiting for the whole time it is watched, not only at one instant.

Today PauseThenResume calls std::system("cupsreject T_pause"). That sends the command through a shell, and the return value is a raw wait status rather than a clean exit code. The sandbox helpers are moving to start programs directly from an argument list, and run_status gives the exit code, or -1 when the program does not run to its end. So I bring run_status into scope and call it with "cupsreject" and {"T_pause"}. The comparison with 0 still means success, and no shell quoting is involved. The print tests make the same switch for cupsreject and cupsaccept, so the suites stay consistent.

PausedPrinterKeepsDocumentsWaiting sleeps 500 ms and then checks the state once. A job that finishes at some other moment, or a slow scheduler, could let that single check pass without proving anything. A job on a running printer completes in a fraction of a second. So I poll find_job in a loop until a two-second deadline on steady_clock. On every pass I assert that the job exists and is still pending. Using ASSERT inside the loop stops at the first failure instead of flooding the output. Polling without a pause is fine for a short window. After the loop the test re-enables the queue and still expects the job to reach completed.